On the Reports screen, when the content is taller than the window and the vertical scroll bar appears, the bar should never sit over the report panels. That covers the header, the four summary tiles, the chart and the income and spending bar lists. Each row should end just before the bar. When everything fits and there is no bar, the panels should fill the whole width again, with no empty gutter left behind. This matters most in the smallest window, where a month spread across many spending categories makes the page scroll.

I still need to check how the Reports view sizes its panels against its scroll bar. My guess is that they are laid out to the view's full width and the bar is drawn on top, so the right edge of each row ends up under it. The fix should tie the content width to whether the bar is shown. It should not reserve a fixed gutter all the time, because then the roomy window would have a strip of dead space on the right. The test has to find the bar and the view by name, so they likely need object names if they don't have them yet. I also need to confirm that each panel can be found.

The test runs two sizes: 1180×760, which should scroll, and 1380×1400, which should not. It treats a height under 1000 as the point where scrolling starts. To make the smaller page scroll for certain, the seed adds twelve March 2026 purchases from "Shop", each −12.50, in twelve different categories, so the spending list grows long. For each size it asserts two things: the bar's visibility matches the expectation, and the view's contentHeight is greater than its height exactly when scrolling is expected. This keeps the test from passing when neither case actually scrolls.

Next, every named panel gets mapped into the view's coordinates. Its right edge must not pass the bar's left x, or the view's width when there is no bar. Overlap alone is not enough to check, because a layout that shrinks everything would also pass. So the last item of each row (the header, the share tile, the chart panel and the spending bars) must also come within 4 pixels of that edge. The tolerance leaves room for rounding and small margins.